When the soundings or the 3D depth profile are painted, the elevation look-up reads every grid row it needs in full, whole rows of the 2- or 5-minute grid. Yet the chart covers only a narrow band of longitude. Each paint therefore reads far more of the grid file than it uses. Painting should read only the part of each row that lies under the chart columns the layer actually samples. The whole row should still be read when the chart wraps the globe, and the values returned must stay the same.

Today GridLookup takes only the grid. The lambda it returns caches each row it touches in a bounded map, and it fills that cache with a single ReadCells of the whole row from column 0. Soundings sample chart columns -640 to 639 every 30 pixels. DepthProfileLayout samples -440 to 639 every 2 pixels. Both receive a look-up built without any knowledge of those columns, so the look-up has nothing to narrow its reads by.

I'll change GridLookup to take the ChartGeom and a left/right pixel range, and have it read only the span of grid columns between them. The range belongs to each layer, so I'm hoisting the literal bounds into named constants in this file and adding SoundingsLookup and ProfileLookup. These build the look-up from the same bounds the loops use, and they should replace the current GridLookup(grid) calls at the paint sites. Those call sites still need a look. A per-layer wrapper keeps the column range and the loop in one place instead of repeating the numbers at every caller.

The span can wrap: ETOPO2 rows begin at 180 degrees and tbase rows at Greenwich. The read then has to go to the end of the row and continue from column 0. If the range covers nearly a full turn, or a column cannot be placed, the look-up reads the whole row. A position outside the span falls back to reading its own cell, so any lookup stays correct. Tests should check that paint look-ups centred on 0 and on 180 degrees return the same hand-computed values as LComputeDepth.